The GUI's offscreen screenshot can only picture the main calculation dialog. The "地基与验算参数" settings dialog, opened from the slope page, cannot be rendered to a PNG. A way is wanted to ask for a screenshot of that settings dialog, shown over the given case. This lets its look be checked and documented the same way the main dialog is.

Today RunGui builds CDlgWallCalc with hooks, picks a type or opens a file, and shows the dialog. It then processes events and saves dialog.grab() as PNG into a buffer. The settings dialog is modal, and CDlgWallCalc opens it through hooks.runModal. If that ran for real offscreen it would block, and by the time it returns the dialog is no longer on screen to grab. So the grab has to happen inside the modal hook.

When o.settingsDialog is set, I replace hooks.runModal with a lambda. It shows the dialog, processes events, grabs it into a QPixmap held in RunGui, then rejects it and returns its result, so the case is left unchanged. After the main dialog is shown I call OpenSettingsDialog() directly instead of clicking the button, and then save settingsPicture in place of dialog.grab(). The options side adds the flag, requires --screenshot for it, and passes it along to the GUI executable. One edge case: if OpenSettingsDialog never reached runModal, the pixmap would stay null and saving it should fail. That ends in the existing "无法把对话框画成图片" error rather than an empty file. A test should check that the flag without --screenshot is refused and that the PNG matches the settings dialog's size.